When the icon theme lacks the burn-mode icons, every button in the burn-mode selection window shows the same CD-drive image, so Cancel looks just like a burn choice. Each of the data, audio and cancel buttons should fall back to a distinct, fitting image.

Right now TFormSelectBurnMode::AddButton asks QIcon::fromTheme for a named icon ("media-optical-burn", "media-optical-audio", "dialog-cancel") and, when the theme has none, uses style()->standardIcon(QStyle::SP_DriveCDIcon) for all three. On a system without those theme icons the three buttons look the same. That is confusing, and worst for Cancel. I could hard-code a per-name switch inside AddButton, but passing the fallback as a QStyle::StandardPixmap argument keeps the choice next to each call. The fallbacks are SP_DriveCDIcon for data, SP_MediaPlay for audio and SP_DialogCancelButton for cancel, matching the header comment that they follow the main window's actions. The header needs to include QStyle for the enum.

The MainWindow test that opens FormSelectBurnMode should render each button's icon at 32×32 and assert that Cancel differs from BurnData and that BurnAudio differs from BurnData. Where the theme does supply icons they should differ too, so the check holds either way.